The start-up test that checks every data file gets registered with the upgrade library compares against the same hand-kept registration list that start-up reads. A registration whose prefix or version has drifted from the file's own declaration in the model therefore still passes. The test should judge start-up against the model's file table: each file registered under its declaration's prefix and structure version, with one history line per file. This makes the declarations the single reference and catches drift between what start-up registers and what the files declare.

Today StartUpRegistersEveryDataFile loops over kDataFileRegistrations twice. First it builds a KeyedFile per label from that entry's prefix. Then it asserts that the library's UsingFileQueue has the same size, and that each registration found by prefix carries the entry's label, version and pointer. It finally checks that the history file has as many lines as the list has entries. Because the expected values come from the same table that start-up works from, the test is circular. If a prefix or version in that table stops matching the file's declaration, start-up registers the wrong value and the test agrees with it.

I want model::fileTable() to be the reference. For each FileEntry I take the label and call declaration() once, keeping the FileDeclaration. Its prefix() is the key for lib.registration, and its structureVersion() is the expected VERSION. The stub files the test hands to registerDataFiles are built from the same declared prefix, so the pointer check still ties each registration to the right object. The map stays keyed by label, because the callback to registerDataFiles still resolves files by label. I keep the data_file_registrations.h include for that call and add model/file_table.h. The queue size and the history line count both compare against fileTable().size(). The qln/tps stubs, the history path and the OldFileNameQueue expectations stay as they are.

Comparing only against the table still checks the code against itself in a weaker form. If a declaration's version were wrong, both sides would agree. So I also pin one concrete value: the SAL registration must have VERSION 12. That gives the test an independent anchor for at least one file. I put the label in the stream on the version check as well as on the null check, so a failure names the file. The assertion on a missing registration stays fatal. That matters because the SAL check dereferences the result of lib.registration("SAL") directly. It relies on SAL being in the table, which nothing in the test checks before that line runs.

The test should then pin down several things: one registration per table entry, each found under its declared prefix, and each carrying its label, declared structure version and the very KeyedFile supplied for that label. It should also pin the SAL version at 12 and a history of exactly one line per file. Whether start-up itself already derives its prefixes and versions from the declarations still needs a look. If it does not, this test will fail wherever the two disagree, which is what I want it to expose.